The copy question counts conflicts only as "an earlier disk has its name". A destination that already holds a different file is also left out, so the message gives the wrong cause and has no "conflict" wording. The report should also be offered a save folder outside the collection, so that a saved report does not land among the images that are scanned.

Today `CopyQuestion` appends ", N left out: an earlier disk has its name" whenever `counts.conflicts` is above zero. The organizer now also marks a step as a conflict when the file at the destination is not the image the scan identified. The wording has to cover both causes. I am writing it as "1 conflict" or "N conflicts", followed by the two reasons and "left out" in parentheses. A test should pin down the singular and plural forms and check that the sentence about the source directory still ends the text.

For saving the report, I am adding a helper that takes the copy target, the collection folder and the home folder. It returns the target when the target is set and does not lie in the collection. Otherwise it returns home when home is outside the collection. Failing both, it returns the collection's parent. `FolderLiesIn` does the containment checks, and probably comes from the scan headers I now include. Normalizing with `lexically_normal` can leave a trailing separator and an empty filename, so I step up once before taking the parent. A root collection probably just yields the root itself, and I need to check that. The result gets a trailing separator through `WithTrailingSeparator`. Tests should cover an empty target, a target inside the collection, home inside the collection, and a collection path with and without a trailing separator. The report-saving caller probably still has to start using this helper.